When a credit memo is posted, the money the cashier is told about comes from the memo's credited amount, not from the lines the posting actually wrote. A memo paid partly in points then reports the wrong amount. The reported money should be exactly what the memo's lines advise, meaning what its refund voucher or the deposit pays, so the message matches the books.

In PostCreditMemoAdvise, memo.Given.Money is set to text::Currency(memo.Credited) after the lines are written and the points given back are summed. The credited figure is a value computed before posting. It is not what ended up under the memo's number in BILLING..tbCashCreditMemo. The comment I am adding says the points lines count minus their points, so the lines probably already net out redeemed points in a way the credited figure does not. I would rather read the money back from the table than recompute that netting here, which would duplicate the memo-building logic. So I add a small MemoLinesTotal helper in the anonymous namespace. It sums Amount where CMNumber matches, uses isnull so a memo with no lines reads as zero, and falls back to a zero Currency on EOF.

The read runs on the same connection inside the posting's transaction, so it sees the lines just written. The deposit still posts memo.Credited, and that stays unchanged. A test should post a memo for a receipt paid with points and check that the window names the voucher and the amount from the lines. It should also check that a cash-only memo keeps its plain words.